When the slow-reader bound tests time out, all they report is that a condition was false. slowReadersHoldBoundedFiles and slowBoardReadersHoldNoWorker each wait for four answer files to grow past the ordinary bound. If that never happens, nobody can tell whether fewer than four files existed or whether some of them stayed small. The failure message should list the answer file sizes the server holds at that moment. Then a flaky or broken run can be diagnosed from its log without rerunning it.

Both tests build a small lambda over server.answerFiles(). It returns true only when there are exactly four sizes and every one of them is greater than kOrdinaryBound + kWrite. The lambda is polled with QTRY_VERIFY_WITH_TIMEOUT up to kdtest::kStateWaitMs. On timeout, Qt only prints the expression text, so the actual sizes are lost. The later QVERIFY2 checks already print a byte count, but only the largest size, and only once the wait has succeeded. The timeout itself is the case I care about, and there is nothing to read when it happens.

I'll switch both waits to QTRY_VERIFY2_WITH_TIMEOUT and give it a message built from a fresh server.answerFiles() call. The macro evaluates its message when it reports a failure, so the text should show the state at timeout. To avoid writing the formatting twice, I'll add a small helper in an anonymous namespace that joins the sizes with commas and wraps them as "answer files: [...]". Printing the whole list is better than printing a maximum or a count, because it shows both ways the wait can fail at once: the number of files and which of them are too small.

I need to check the empty case. With no files the helper produces "answer files: []", which is fine, and unlike the max_element calls it never dereferences anything. The helper's QString is converted through qPrintable inside the macro argument, so the buffer lives for the whole expression. Nothing else needs to change: the bounds, the timeouts and the later assertions stay as they are. The tests keep their pass/fail behaviour and only say more when they fail.